The `ImportLayoutXml` declaration in the `CFotoSet` header breaks its parameters at a different point than the definition does, and other files also drift from the project's formatting style. The code should be reformatted to the project's formatter settings so that declarations, definitions and wrapped expressions read consistently and later diffs stay clean.

Right now the declaration of `CFotoSet::ImportLayoutXml` puts `eventsText` at the end of its first line. The definition in the source file puts it at the start of the second. Neither matches what the formatter now produces. The change should be whitespace only. The parameter list keeps the same types and order: path, operator name, events text, film, counter, date and file name. The doc comment above it stays as it is. Because no signature changes, no caller or ODR concern comes up.

I am running the formatter over the whole tree rather than fixing this one declaration by hand. That way the header and source both match the formatter, and the same pass also catches the other drift: `ShotCondition`, `PurgeOld`, the C plugin structs' indentation and the test files. A hand edit would only be undone by the next formatter run. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.